When a decode fails, the error record only gives a status. Nothing says which value inside the message failed or where in the input it sits. Users debugging large nested messages, such as certificate extensions, need the failing element's position and a readable path like "extensions[2].extnValue".

Today ASN1ErrInfo holds a single status, and only the first failure since a reset is kept. By the time an error reaches the caller, nothing records which component, alternative or list item it came from, or where the offending BER element starts. I want that location to be built only while the failure travels back up. That way a decode that succeeds costs nothing. Each enclosing level puts a step in front of the path, so the outermost step ends up first. The first octet of the element is kept only if none is set yet, which keeps the innermost one.

This header needs three entry points: set the element, add a path step, and clear the path. A step's name has to be copied, because the XML reader's names live only for one event. The steps belong to the error record, so rtErrReset and rtFreeContext give them back. I plan to allocate from the process allocator rather than the values' heap, and to drop a step quietly if memory runs out. Tests should pin that the innermost element wins, that the order and copying come out as "extensions[2].extnValue", and that a reset empties both the element and the path.